Importing a Tiled map should refuse an infinite map, or one that is not 32 x 32 cells, as soon as the map element is read, before any layer data is read. Otherwise layers of the wrong size reach the rest of the import. Layers Tiled saves as base64 with zlib compression should import the same as CSV. The layer-values property should say that its columns and rows count from 0.

Today readMap copies width, height and the infinite flag into Map, then reads the layers. Only later does document() check them and refuse "the map is W x H, not 32 x 32 cells" or "infinite". So every layer's data is parsed against a size nobody has checked. A 40-wide or infinite map can fail on a layer's element count or decoding before the real reason is reported. I'll move the check into readMap, ahead of readLayers, and fail there. Map then no longer needs width, height or infinite. It can state that it is always 32 x 32, and the TileLayer gids comment can say 32 × 32. Any other users of those fields need a look.

Tests: the 40-wide case now fails from the parser. Its expected text probably loses the "in.tmx:" prefix, so I'll match only "the map is 40 x 32, not 32 x 32 cells". I'll also pin that a base layer stored as base64 zlib (qCompress output minus its 4-byte length) imports to exactly the same map as the CSV one.